Two places in the viewer each build a fresh full-size RGB32 image and then separately ask the platform layer to back its memory in one call. Both the allocation and that backing step are repeated, each with its own comment. I want screen-sized images made one way in a single place, so the two sites cannot drift apart and future sites get the same treatment.

Today toQImage constructs a QImage in Format_RGB32 at the rep's width and height. MyImageView::drawPixels does the same for its reduced image. Each then checks isNull and calls vrs::backForWrite on bits() and sizeInBytes() to avoid one page fault per page, discarding the result as [[maybe_unused]]. The duplication is the problem: the format, the backing call and the rationale live twice. I'll add a small helper, makeScreenImage(width, height), in view/screen_image.h. It returns the RGB32 image with its memory already backed. Both files then include that header instead of platform/page_advice.h. I prefer a free function over subclassing QImage or wrapping it in a type, since callers still want a plain QImage to write through bits() and bytesPerLine().

The helper must return a null image on allocation failure and skip backForWrite in that case. The existing isNull checks at both sites stay as they are. The drawPixels check against pixels.format() stays too. I need to look for other callers of backForWrite that might fit the helper. A test should pin down that the helper returns Format_RGB32 at the requested size, and that it is null, without crashing, for a size that cannot be allocated.